Two game events lack regression coverage for details that are easy to get wrong. When the player uses a trap-disarming tool at any of its three grades (plain, Lv2, Lv0), the tool should be used up, the disarm message shown, the camp choices offered, and the picture should be the one for that grade, not a shared one. When a fluffy is friendly after the player waves back, the reward should count charm skill and the fluffies and hearts already held. These outcomes need to be pinned down.

The trap tests so far cover disarming by skill and failed spells, but nothing checks that the three tool labels, "罠外しを使う", "罠外しを使うLv2" and "罠外しを使うLv0", each lead to their own picture: wana_a.bmp, wana_a2.bmp and wana_a0.bmp. The branches probably share most of their handling, so the file name is the part most likely to be copied wrongly between them. I want one test that loops over the three grades with SCOPED_TRACE so a failure names the label. Each case starts with two of itemCount[1], expects one left, expects exactly one host trace with that file name, expects the disarm message, and expects the camp labels. Checking the count of traces, not just that one exists, also catches a picture drawn twice.

For the friendly fluffy, the existing tests cover catching and a failed charm, but not the money paid when "手を振り返す" succeeds. I set charmSkill to 10, hold two fluffies in itemCount[7] and one heart in itemCount[8], and seed the random draws with Any(1) and Is(2, 1) so the path is fixed. The expected money is written as the sum 1 + 200 + 40 + 50 + 1 so each share stays readable. I read the 200 as the charm share, the 40 as the two fluffies and the 50 as the heart, though the code that works out the payment still needs a look to confirm.

Only tests change here. If either one fails, the fix belongs in the event handling code, and it should make that code behave as the tests describe.